When saving settings, the backup of what the unit held and the plan of writes come from a single read of the unit. If that read suffers two faults, such as a late duplicate reply followed a few commands later by a lost reply, every value between them shifts by one. Each reply still looks valid for its command, so the corrupted values go into the backup and into the comparison that decides what to write. A backup must be trustworthy. The backup and the write plan should therefore come only from a reading that another reading confirms.

Today a save sends the identification and then one full read script, which the backup keeps. It then sends the table's write commands in order and finishes with a read that verifies them. For the full table that is 2 + 29 + 29 + 29 commands. A single read cannot catch a pair of faults that cancel each other out in count. A late copy of GearX's reply shifts everything after it by one, and a reply lost a few commands later shifts it back. Every answer in between still parses as a plausible value for its register. Nothing in that one reading shows the problem. Only a second reading that disagrees exposes it.

So the save reads the unit twice and accepts the reading only when both agree. If they don't agree, it reads again until two consecutive readings match. I considered tightening reply checking for each command instead, but each shifted reply fits its command, so no check on a single reply can reject it. A confirming read costs one extra script and catches any fault pattern that differs between passes.

The tests in this file count commands, so they need updating. The round trip now expects 2 + 29 × 4 commands: two identical read scripts, then the writes starting at index 60, then the verification read from 89. A unit without MPG on the outputs page has a six-command script, so its write "!0EW05,E0" moves from index 13 to 19. The refused-writes case grows by another 29 as well. Other suites count the same way, for example the silent-on-Nth offset in the verified-save tests. The command-line tool's write path should probably get the same confirmation.

The new tests should pin down the real fault. Inject a doubled EFR30 reply and a silence at EFR40, then check that the kept backup holds the true GearY and MpgAcc values and that register 34 was not rewritten. The verification message wording also broadens, because a register the write did not touch can differ too.